When a file is shown read-only because another program held it, opening the same file again does nothing. Once the other program has released it, reopening it should open it afresh and gain write access. Today the user has to open some other file first.

Today OpenDocument returns true straight away whenever path_ is set and SameFile matches the requested path, whatever readOnly_ is. A read-only view therefore can never be upgraded by opening the same file. I'll narrow that short-circuit to the writable case with a small private helper, IsShownWritable, that checks !readOnly_, a non-empty path_ and SameFile. A read-only match then falls through to SaveModified and the normal read-and-decode path, which sets the read-only state anew. I also need the same check a second time, after SaveModified. If the user is asked to save an untitled or read-only document, the save may go to exactly this path. The document then already shows that file writable, and reopening it would be pointless.

I'll update the header comment to match. Tests should pin down four cases. Reopening a writable file is a no-op. Reopening a read-only file reloads it and becomes writable once the lock is gone. If the lock is still held, the file stays read-only. Saving to the target path during the prompt succeeds without a second load.